The test workspace that runs quintrel-batch's transfer command always passes its own directory as the program home, and it cannot hand over any further arguments. Tests therefore cannot point a run at another installation directory or try options such as preview or waiting. Also, now that the transfer log carries QC notes indented further under each entry, reading a chart's outcome from the log picks up those notes as if they were outcomes.

Today the workspace's run helper builds the argument vector from the program, "transfer", the filter, the export file and "--home" with dir_. It has no way to change the home or add arguments. I will keep dir_ as the default, add an optional home_ that replaces it in "--home" when it is set, and add extraArgs_, which are appended after the fixed arguments on every run. Two setters, SetHome and SetExtraArgs, keep the existing callers unchanged. I prefer this to adding a parameter to every run call, because a test usually configures these once and then runs several times. Appending the extra arguments last means they cannot split an option from its value among the fixed ones.

ChartOutcomes reads the log line by line. After an entry line it treats every non-blank line that does not begin with '_' as part of the outcome text. QC notes stand at kNoteIndent, which is kIndent plus 4, so 36 blanks. Those notes would feed into the outcome classification. I will skip any line that starts with 36 blanks. Ordinary indented lines have exactly 32 blanks before their text, so they still count. A test should show that a chart with a QC note after its outcome still reads as taken or refused. It should also show that a run with home and extra arguments really passes them to the program.